Changes that could not be written to the settings file are kept in a waiting file and read back later, but only for the application's own settings. The file dialogs' settings, kept in QtProject.conf beside it, need the same protection, so changes there are not lost either.

Right now `readWaiting` and `keepWaiting` each fix their file to `waitingLocation()`, the first settings location with ".waiting" appended. The reading, setting aside of unusable files and writing logic is not tied to that file, yet nothing else can use it. I'll have both take the file as a path argument rather than add a flag or a second copy of each function. A path keeps the logic in one place, and tests can point it at any file. Alongside, I'll add a location for the dialog's waiting file: "QtProject.conf.waiting" in the parent directory of `locations().front()`.

Every caller in AppSettings then passes `waitingLocation()` explicitly, so its behaviour stays as it is. The existing SettingsFile tests pass the file too. The round-trip test should build its path from `waitingLocation()` and create the parent directory itself first. It then checks that an empty Waiting removes that file. Setting aside anything in the way works per path, so the ".unreadable" check applies to whichever file is given. The dialog side probably still needs its own caller and a launch-based test; the relaunch helper being moved into a shared support header suggests one is coming.